The main window of XOprex does not expose several settings that the command line already offers. These are a p-value cut-off, count-matrix files, extra site collections, searching every GenBank record, the topology (circular, linear or auto), skipping windows with ambiguous letters, and writing an HTML report. A GUI user who wants any of them has to drop to the command line. The window should offer these settings with file pickers where a file is needed. It should also let the user reopen the results of the session's recent searches, because today a closed results window is gone.

At present buildControls puts two columns side by side: the input column, stretched 6, and the options column returned by buildOptionsColumn, stretched 5. Below them come the progress area and the operations. The only menu bar entry is Help. None of the command-line flags beyond the sixteen options file entries have a control anywhere, so the form cannot express --pvalue, --topology, --motifs, --collection, --all-records, --skip-ambiguous or --report. Every one of these maps to an existing search setting, which is what form_logic.h's applyExtraForm is meant to fill from the form. I only need to gather the values in the window.

I plan a separate "Extra" group rather than more rows in the options column. The options column mirrors the options file, and these settings are not part of that file, so mixing them would blur what Save Options writes. I'll stack the group under the options column in a QVBoxLayout. The options column keeps stretch 1 so it takes the spare height, and the new layout takes the old stretch of 5 in the columns row. The window gets taller, so the default size goes from 1140×760 to 1140×900.

The group is a grid. The first row holds the p-value edit next to a topology combo with circular, linear and auto. Then come rows for count matrices and more collections, each a line edit with an "Add..." button. Both check boxes share one row, and the HTML report path gets a "Browse..." button. Column 1 stretches. The p-value and report edits show "none" as a placeholder, since leaving them empty means the flag is off. The matrix and collection edits hint that several files are separated by ";". Every widget gets an object name through named, makeNumberEdit or makeButton, so tests can find it by name the way they already find sequencePath or searchButton. Each edit, combo and check box also gets a tooltip naming the flag it stands for. The matrix tooltip must say that matrices need a literal cut-off or a p-value, since without one the search has nothing to cut at.

The menu bar gains a Results menu before Help. Its contents depend on the session's recent searches, so fillResultsMenu runs on aboutToShow and also once at build time, so the menu is not empty before the first show. The list itself, recent_ capped at kRecentResults, and reopenResults live in the other source file along with the browse slots. The same goes for extraForm(), which reads these controls into an ExtraForm. I need QCheckBox here, and the header needs forward declarations for QCheckBox and QMenu.

Edge cases: an empty p-value field must mean no p-value and not zero. A matrix list with no cut-off should be refused with a message, not searched. The topology default should come out as circular unless the reset logic says otherwise. resetControls probably also needs to clear the new controls, and that still needs a look.

Tests should find each new control by its object name and confirm the tooltips are set. They should check that values typed in the Extra group reach the search through extraForm. They should also check that the Results menu lists a finished search and reopens its window.